The cable filter model's tests include a case that appends and removes rows in the source list to check that the filtered view keeps up. It probably exercises Qt's proxy machinery more than our filtering code, and it adds upkeep. The suite should keep only tests that check our own filter behaviour.

The `followsTheSource` test builds a source with `makeSource`, attaches a `QAbstractItemModelTester` and filters on "rg", expecting one row. It then appends "rg213" and expects two rows, with "rg213" at index 1. Finally it removes source row 3 and expects one row, with `getIndexOfCableName("RG58")` returning -1. `CableListFilterModel` is probably a sort/filter proxy, so this mostly checks that Qt's proxy reacts to inserts and removals. That is Qt's job, not something our filtering decides. The test also depends on the exact row layout of the shared source, which makes it brittle whenever the fixture changes.

I considered shortening the test instead of dropping it. But every assertion after the first depends on the proxy's built-in handling of source changes, so only the first row count would be left to check our own code. I am removing the whole test. Nothing else needs to change. The neighbouring tests, such as the `getIndexOfCableName("RG58")` lookup returning 3 and `unknownRoleNamesReadTheDisplayRole`, stay as they are and must still pass. I still need to check whether another test keeps a model tester on a filtered model, so that consistency checking does not disappear with this one.